The SQL executor cannot evaluate a SELECT nested inside an expression of another query, such as a subquery in a WHERE clause or a select list, when that inner query refers to columns of the outer query's current row. Such queries must run correctly, row by row, as Jet runs them, so that ordinary correlated queries against these databases give the expected results.

Today the Executor plans FROM items into a Binding, opens row sources, and runs whole statements or saved queries. It has no path that runs a SELECT while another query's row is in progress. A nested SELECT therefore has no way to see the outer Binding or the values of the outer row. Its column names can only resolve against its own FROM items. I want a RunSubquery entry point that takes the inner Select, the outer Binding and the outer row. Because the inner query goes through the normal SELECT path, I also keep an outer_ member on the Executor holding that context for the next SELECT run. That avoids threading extra parameters through every planning and resolving function. A SubqueryRunner friend, living in subquery.cc, can reach the private machinery.

I also report back which outer places the subquery names, through outer_refs. A caller can probably use that list to decide whether a result can be reused across outer rows. Edge cases matter. Nesting is one: outer_ must be saved and restored so a subquery inside a subquery sees the right context. Errors are another: the state must be cleared even on an early return. Name resolution also needs a look: inner names should win over outer ones. Tests should pin down correlated EXISTS and scalar subqueries, a two-level nesting, and that the reported outer references are correct.